The SNMP error status passes through the request handlers and the out stream as bare integers such as 0, 2 and static_cast<int>, and nothing in the type catches a wrong value. Handlers, PDU serving, tests and benchmarks should all use one named, typed set of error statuses.

Today addErrorStatus accepts a plain integer. snmpGetNext returns unsigned, and the statuses sit as loose constants in request/error_status.h. Callers write literals like 0 and 2, and servePdu casts outcome->status to int before writing it. That is how a meaningless number or a mixed-up field can slip through. I am moving the statuses into platform/snmp/error_status.h as a scoped enum, snmp::ErrorStatus, so every call site has to name a value such as NO_ERROR, NO_SUCH_NAME, READ_ONLY or TOO_BIG. A typed parameter turns bare integers into compile errors, which a typedef would not do.

Every caller has to change with it: serveByType, the bulk reply, snmpGetNext's declaration and definition, the benchmarks, and tests like this one. Here 0 becomes NO_ERROR and 2 becomes NO_SUCH_NAME. The bytes on the wire must stay the same, so this test's length checks should still pass with identical encoded output.